Two test files each carry their own copy of the helper that runs sha256sum on a file and returns its hex digest, so a fix to one copy can miss the other. Both should use one shared copy. In the command-line test for failures recorded before sending, the "folder in place of the file" case probably never builds the situation it names, because the layout file is still there. Both that case and the size-limit case also only check that "LEIAUTE.TXT" appears in the message, so any wording passes. They should check the real message.

Today `Sha256sum` is defined twice with the same body. Each copy builds a `sha256sum '<path>'` command, reads 64 hex digits through `popen` and throws if fewer come back or the exit status is non-zero. I'm moving it into a shared header under tests/support, next to `pasta_temporaria.h` and `processo.h`, and including that header from both tests. Copying a third time, or having one test include the other, would only spread the problem. The body stays as it is, so both files probably still need `<cstdio>` and `<stdexcept>` available, either directly or through the new header. I still need to look at that.

The table in `FalhasAntesDeEnviarSaoRegistradas` has a weak case. "pasta no lugar do arquivo" calls `create_directory` on `trabalho/LEIAUTE.TXT` while the regular file is still there. That call probably fails or throws instead of leaving a folder, so the case may never test a folder at all. I'll remove the file first and then create the directory.

The expected texts are the other half. Matching only "LEIAUTE.TXT" accepts any message that names the file, even the wrong failure. I'll pin the full wording: "Não foi possível ler o arquivo LEIAUTE.TXT: é uma pasta" for the folder, and "Estouro: o arquivo LEIAUTE.TXT tem 32768 bytes" for the 32768-byte file. I need to check that the loader actually produces these strings. If it doesn't, its messages must change to match, not the other way around, since the point is to tell these failures apart in the record. Exit status 3 and the absence of `cargas.jsonl` stay checked as before.